Two progress gates, InstallProgressGate and VeloraRuntimeProgressGate, each carry their own identical copy of the code that runs the OS registration commands and publishes the installation notes, with the same null check and logging. Keep one shared behaviour so the two cannot drift apart.

Today both InstallProgressGate and VeloraRuntimeProgressGate implement runOSRegistrationCommands and setupNotes the same way. Each checks registrationRunner for null and throws a logic_error if it is missing. Otherwise it runs the commands, or fetches notes for handler->getSelectedProducts(), stores them on the handler and logs them. Any std::exception is caught and logged, because the products are already installed at that point. I want the base ProgressGate to own this behaviour through two protected helpers that take a raw runner pointer. I pass a pointer rather than reaching into a member so the base does not depend on where each derived gate keeps its runner. The base file needs <stdexcept>.

VeloraRuntimeProgressGate::setupNotes keeps its extra PATH note logic after the shared call, and that logic must still run. Since the helper catches every std::exception, that ordering is preserved. A test should pin down three cases: a null runner logs the "no registration runner" message and sets no notes; a runner that throws gets its message logged; a working runner has its notes set on the handler and logged.